When mail is stored through a path other than the filer, such as an import, a message whose only attachment is a vCard is marked as having attachments. The store's analysis then reports that mail as wrong. Every stored mail should follow the same "VCardIsAtt" rule as filed downloads.

Today TMailToStore::attachments defaults in StoreMessage to !msg.Attachments.empty(), so any part counts, a vCard included. The filer in TMessageFiler::Store is the only caller that applies the "VCardIsAtt" setting. It does this inline: when the setting is off, it counts only parts that are not a vCard file name according to IsVCardFileName. Imports rely on the default, so they disagree with the filer.

I'll pull the rule into one free function, AttachmentsFlag(attachments, vcardIsAtt), declared in this header next to the store struct. Filing and imports then decide the flag in one place, and the store's analysis probably should call it too, which still needs a look. TMailToStore gains a vcardIsAtt field, defaulting to false. The default flag uses it, so callers pass the setting instead of computing the flag, and the filer collapses to setting how.vcardIsAtt. The optional attachments override stays for callers that know better.

Tests should pin down these cases:
- No parts gives false even when vCards count.
- A lone ann.vcf gives false with the setting off and true with it on.
- An uppercase ann.VCF next to a PDF gives true.
- A stored multipart mail with one vCard is unflagged but still keeps its attachment record.